The end-to-end tests can only start the program with no command-line arguments, and they can only capture the screen of the display named by DISPLAY. That blocks a test where xscreensaver, on an X server the test owns, runs the program with --root. We want such a test so that running the program as a real screensaver hack is checked end to end.

Right now Program's constructor builds its command from the wrapper followed by ONDREL_BINARY, with nothing after that. So a test cannot pass flags such as --root or --delay to the program. I'll add an arguments vector that defaults to empty and goes on the end of the command after the binary. Putting it last is what the header comment will say: the arguments follow the program's name, while the wrapper still comes before it. Every current caller leaves arguments out, so its command line stays exactly as it is.

Program::Grab runs "xwd -root -silent" and parses the output in place, which means it always reads DISPLAY's screen. The daemon test starts xscreensaver on a server of its own and needs to read that server's screen. That test has no Program of ours, because xscreensaver is the one that launches the hack. So I'll move the xwd parsing into a free function, GrabScreen, that takes an optional display name and appends "-display" only when a name is given. Grab becomes a thin call to it with no name, and its behaviour stays the same. This seems better than putting a display member on Program, since the caller here has no Program at all. If xwd fails or its output is too short, GrabScreen still returns an empty Screen, and callers can check that through width being 0. The new daemon test should pin down that activating xscreensaver gives a coloured picture in the middle of the grabbed screen, and that deactivating it ends the program's process.